In the test helper that builds a synthetic face frame, the eye-loop assignments for the upper lid and the brow top sit on single over-long lines. The neighbouring brow-bottom assignment already wraps. These lines should be wrapped the same way so the block reads consistently and stays within the project's line-length limit.

Inside the per-side loop of the face() helper, each eye region is filled by indexing l with a ternary on side that picks the left or right landmark, then assigning an arc(...) call. The leftBrowBottom/rightBrowBottom assignment already breaks after the equals sign and puts the arc call on an indented continuation line. The upper-lid and brow-top assignments are still written on one line each, and they probably run past the column limit the formatter enforces. I wrap both the same way as the brow-bottom line. I leave the eye-ring line alone because it is shorter and does not need it.

This is a pure layout change. The arc arguments (centre ex, the 475 and 457 offsets, radii, outer/end angles and point counts) stay exactly as they are, so the generated landmarks are identical. Existing tests should pass unchanged, and no new test is needed.